The scan reference tests carry more ceremony than they need. The Moscow and Sydney place table and the lunar-phase note table are each wrapped in an accessor function that only returns a function-local static. The helper that maps a CSV body and event to the expected object, event kind and tolerance sets each field on its own line with an if/else chain. I'd like these tests tightened to match the tidier style going into the other test files, so they are quicker to read and extend. What they check, and the bounds they enforce, must stay exactly the same.

Today `Places()` returns a reference to a static `std::map<std::string, Place>` holding Moscow and Sydney with their coordinate strings and the meridian kind each place's upper transit uses. `PhaseNotes()` does the same for the four lunar phases and their encoded note strings. Callers write `Places().at(row[0])`, `PhaseNotes().at(row[0])`, and loop with `for (... : PhaseNotes())`. `ExpectedOf` filters rows the same way as before. It then fills `out.object`, `out.tolerance_min` and `out.kind` one at a time, picking the kind with an if/else-if/else on "rise", "set" or anything else, which falls back to `place.upper_transit_kind`.

Nothing here is broken. The accessor-with-static pattern is the usual guard against static initialization order problems. In this file, though, the maps are only read inside test bodies and the helpers they call, which run after main has started. So plain namespace-scope const maps, `kPlaces` and `kPhaseNotes`, are enough. They also read like the tables they are.

One thing I have to confirm before relying on that: the initializers use `kSouthernMeridian` and `kNorthernMeridian`. If these are constexpr values or enumerators, nothing depends on another translation unit's dynamic init. If they turned out to be globals filled in at run time elsewhere, the static map could capture a wrong value. That needs a look at their definitions, though I expect them to be compile-time constants.

For `ExpectedOf`, I'll compute the kind first with a nested conditional, rise to `kRising`, set to `kSetting`, otherwise the place's upper transit kind. Then I assign `out` in one aggregate, `{sun ? kSun : kMoon, kind, sun ? 1.0 : 3.0}`. That is only correct if `Expected` declares its members in the order object, kind, tolerance_min. `object` is first, but I must check the other two before writing the brace list. Otherwise the tolerance and kind could be swapped silently, or a narrowing error would point at the problem. The early `return false` filter for moon rows other than `moon_geocentric` and the moon's upper transit stays untouched. The 1.0 and 3.0 minute tolerances stay too.

Every other user of the two tables has to switch from calling the accessor to naming the constant. That means the place lookup in the rising/setting/culmination test, the loop over notes in `ScanUtMonth`, and the lookup that builds `expected_by_month` in the lunar-phase test. Since `.at()` is kept, an unknown place or phase name in the CSV still throws as before, so a malformed reference row still fails loudly rather than being skipped. The same spirit is being applied elsewhere in the suite, with table-driven cases in the horizon-crossing test and shared comparison helpers in the casting tests. This file just needs to read consistently with those.

No new test is called for, because behaviour must not move. The check is that both scan reference tests behave exactly as before, and so does the midsummer test between them. The compared-row count, the per-key worst errors and the phase matching by note string should all be unchanged. If the aggregate order in `Expected` were wrong, the Moscow/Sydney test would likely fail on tolerance or kind mismatches. That makes it the natural guard for the one place where the rewrite could quietly go wrong.